When an access code holds a byte at or above 0x80 that does not start a valid character, the error message quotes the raw bytes back. That produces broken text on the terminal. The message should name such a byte by its hex value, and still quote real non-ASCII letters as before.

AccessCodeProblem walks the code. At the first byte at or above 0x80 it gathers that byte and any continuation bytes after it (those whose top two bits are 10). It then quotes the whole run inside the message. That is fine for a real UTF-8 letter such as an accented one, because the user sees what they typed. A stray lead byte, or a lone or truncated sequence, is not a character, though. Printing it raw puts invalid UTF-8 into the message, and no keyboard produces it anyway.

I keep the same gathered run and check it with IsValidUtf8, which probably comes from the cp1252 header, so I include that. If it is valid, I quote it as today. If not, I name only the first byte as "the byte 0x…" through HexOf. That byte is where the problem begins, and dumping the continuation bytes too would add no information. Tests should cover three cases. An accented letter is still quoted. A lone 0xC3 or a bare continuation byte is reported by its hex value. A lead byte followed by an invalid continuation is reported the same way. I still need to check which case HexOf uses for its digits.